In the grid's fate decisions, the rule "a survivor is marked as surviving and every later member it overlaps is marked removed" is written out twice. It appears once in the quick path for a slot with nothing to wait on and once when a waiting frame closes. The two copies could drift apart unnoticed. There is also a guard on the earliest-member search that can never trigger. I want one place that applies the survivor rule and no dead checks, with every fate coming out exactly as it does today.

Right now `open` gathers the overlapping members that still need waiting on into `pending_` from `first` to `split`. If there are none, it marks the slot `kSurvives` and loops over `later_` to mark each one `kRemoved`. Otherwise it swaps the member with the smallest `visit` to position `first`, appends `later_` after `split`, and pushes a frame. `close` sets the frame's slot to the given fate. On `kSurvives` it marks `pending_[split..size)` removed, which is the same `later_` list copied there. The min_element result is compared with `pending_.end()`, but that search only runs when `split != first`. So the range is non-empty, the result is never `end()`, and the check is dead.

I'll factor the survivor rule into a private `survive(slot, later, end)` that takes a pointer range. That lets both callers pass their own storage without copying: `later_.data()` in the quick path, and the tail of `pending_` from `split` in `close`. A template or a span type would also work, but raw pointers match how plain the class is. The pointers stay valid because nothing touches `pending_` until the `resize` that comes after the call. An empty `later_` gives equal pointers, so the loop does nothing even if `data()` is null. The non-surviving branch in `close` only needs `kRemoved` on the slot, which is the fate it would have written before, assuming `Fate` has just these two values (worth checking). The new declaration goes in the header. Tests should check that fates are identical before and after, covering three cases: a slot with no pending overlaps, a closed frame that survives (all later members removed), and one that is removed (later members left alone).